NVMe drives get no real support from the disk class today. It only knows ATA identify data and S.M.A.R.T., so an NVMe namespace does not report its model, size, temperature or health the way other disks do. The disk class should recognise an NVMe namespace and answer the same info and S.M.A.R.T. queries from that drive's own data. The checker and the temperature monitor should then show NVMe disks alongside ATA ones. Any model or size the system supplied should still fill in where the drive reports nothing.

Today CHdd holds only an ATA picture of a disk. GetHddInfo fills m_HddInfo from the identify request, and GetSmartAttribute fills m_HddSmart. The data methods then answer from those stored images whether the disk is open or not. Nothing in the class knows about NVMe. I want the programs to keep calling the same methods, so I won't add a parallel disk class or a separate API. Instead the class keeps a CHddNvme image beside the ATA ones and an m_bNvme flag set by the last successful open. IsNvme() exposes that flag for callers that need to branch. When the flag is set, GetHddInfo reads the Identify structures, GetSmartAttribute reads the health log, and the data methods decode them. Version, enable, disable, auto-save and thresholds have no NVMe meaning, so for such a disk they send nothing and return 0.

Edge cases: whatever the scan patched into the ATA identify image, such as a system model or size, must still stand in where the NVMe data are empty. m_bNvme must be set only on a successful open, so a failed reopen can't leave a stale flag. The header comment has to say all of this. The NVMe paths in the implementation and the device layer that reports the namespace still need to be written. Tests should pin down a few things. GetHddInfo and the data methods should return NVMe-derived values, with patched fallbacks where the NVMe data are empty. The ATA-only methods should return 0 without sending anything. IsNvme should follow the last successful open.